The canvas's editing commands are empty stubs: delete, cut, copy, paste, the shape and canvas context menus, and the colour and font-size commands do nothing. They should work on the page's free shapes, clusters, cluster members and arrows. Deleting must never leave the selection, a drag or the text editor holding a removed object.

Today `DeleteShape`, `Copy`, `Paste`, `Cut`, the menus and the colour setters are empty. `IsInModel` already checks pointers against `m_shapes`, `m_arrows`, each cluster and its members. Deleting, cutting and packing clusters will all need the same cleanup, so I am adding private helpers next to `IsInModel` and grouping them under editing commands. `IsInModel` must stay pointer-only so that a stale pointer can be tested without being dereferenced. `ForgetObject` clears every reference to a departing object: the selection, the dragged object and the edited object. For a cluster, `ForgetCluster` does the same for each member.

`DeleteObjects` takes its list by value, so callers can pass the selection while it is being changed. It skips entries that are not in the model and handles duplicates only once. This matters when a cluster and one of its members are both listed. It lays out each cluster that lost members once, at the end, and records no snapshot, which leaves undo to the caller. `PackCluster` must leave the cluster unchanged when packing fails. Tests should cover deleting a member together with its cluster, duplicates in the list, and a selection, drag or text editor that points at a deleted object.